When STAWKA_FIS finds no tax letter for a VAT symbol on a device that exists, it leaves the caller's variable holding the original symbol. Callers then cannot tell this case from a code without a device number, which also leaves the variable untouched. The variable should instead receive FISKI's empty answer, whether or not trimming was asked for.

Today STAWKA_FIS returns false early when nr is 0, so the variable is left as it was. It also returns false as soon as FISKI's letter is empty, before set_ref runs, so the caller's symbol (for example "99") stays in place. Both refusals look the same to the caller. I want the no-letter case to write FISKI's empty value into the reference. I keep the nr == 0 path as it is, so the variable's content is what distinguishes the two refusals. I compute found from the letter and always call set_ref. I alltrim only when the letter was found and trimming was asked for. Otherwise I pass FISKI's value through as it is, so the empty answer keeps its character type and is not rebuilt.

The header note claiming the symbol is kept has to go, and a comment should explain the new behaviour. The test should run the no-letter case with the trim argument both absent and false, and check the canonical form is an empty character value. It should also keep checking that the no-device case still leaves "23".